PC mode files whose names were written in GBK on another machine show up as garbage in the System page's PC mode list, in the PC name box when the row is clicked, and in the mass-save list. Worse, saving over such a file after clicking its row makes a second file under the shown text instead of overwriting the original. Names should read properly, and Save To PC on a shown name should go over that row's own file. The PC mode list and the mass-save list should also look like a report list with grid lines between rows and columns.

Today `CDlgSys::AddModeFile` puts a row's file name into the list with `QString::fromStdString(name)`. That treats the raw bytes as UTF-8, so a GBK name such as the two-character Chinese name in the new test shows as replacement characters. `OnPcModeClick` copies the same raw bytes into the PC name edit. `OnSaveToPc` then takes whatever text is in that edit and uses it as the file name. The edit only holds text, not the original bytes, so a GBK-named file cannot be addressed from it. The mass-save dialog's `ShownName` has the same raw conversion.

I want one helper in the platform text code that turns file-name bytes into readable text. If the bytes are valid UTF-8, it returns them as they are. If not, it tries decoding them as GBK and returns that when it converts cleanly. If both fail, it falls back to the replaced UTF-8. The PC mode rows, the row click, and the mass-save `ShownName` all go through it, so every place shows the name the same way.

Decoding for display breaks the link between the text and the file, so saving needs the reverse step. The mass-save dialog already keeps the bytes in a row role, and I could do something similar here. But the PC name edit is free text: the user may click a row or type the name, and either way only text arrives in `OnSaveToPc`. So I'll add `PcNameOfText`, which maps the edit's text back to file bytes. If a listed file has exactly that name, it wins; this keeps ordinary UTF-8 names unchanged, and also covers a real UTF-8 file that happens to match a GBK file's decoded text. Otherwise the first listed file whose shown text equals the input is used. If nothing matches, the text itself is the name. `CheckPcName` still runs on the typed text before the mapping. The overwrite question then runs against the mapped name, so the "overwrite ?" prompt appears for the GBK file.

For the grid I'll add `platform::ShowAsGridList`. It turns off root decoration, selects whole rows, and installs a delegate that paints each cell normally and then draws its bottom and right edges in `kGridLineRgb`. Both the System page list and the mass-save list use it. The mass-save list no longer needs its own `setSelectionBehavior` call, but it keeps its single selection mode. Drawing only the bottom and right edges gives lines under each row and after each column, without any line crossing the inside of a cell.

The tests need a main window that is never connected and works on its own temp folder. That fixture opens the System page, clicks rows, types into edits, and presses Save To PC. The first test writes a GBK-named file and an "alpha" file. It checks that the second row and the PC name edit read "中文" and that saving asks "overwrite ?" and then reports success. The folder must still hold only "alpha" and the GBK bytes, and the saved file must be 1488 bytes with word 3 at bytes 174–175 set to 4321.

A second test pins down the GBK byte count for the mode name. Typing "中文x" must store four blanks, then "x", then blank padding, in the 16 bytes from 1432. A third test grabs the viewport and checks the grid colour at a row's bottom edge and at each column's right edge, and checks that a pixel just inside a cell is not the grid colour.